The game is starting to keep a dated history of finished games, but nothing gives it a date that a demo can reproduce. If the history reads the wall clock, a demo played back later writes different dates than the recording did, and the replay no longer matches. We need a current date that follows the demo while one records or plays, and older demos without a date must still play.

Today the app base class holds the run's random seed but no date in its lifetime state. DemoSeed takes the seed from a played demo, or makes a fresh one and hands it to the demo writer. The clock is not kept anywhere, so anything that stamps a date reads real time and breaks replay. I plan to capture a start date at the same place the seed is chosen. A played demo supplies its recorded date. A demo without one falls back to a fixed constant, 2000-01-01. A normal run reads the system clock, and the writer stores that date beside the seed. GetDate then returns the start date plus updates divided by 100 while a demo is active, and the system clock otherwise. I tie it to the update counter rather than to elapsed real time so that playback at any speed produces the same dates.

Beyond this header, several other pieces have to change. The Seed record gains an i64 that the parser reads only when bytes remain in the record. DemoWriter::Seed takes the date. ISysApp exposes GetDate, and the game wires it into its history clock. Tests should check that the start date round-trips through the demo format, and that the record offsets account for the longer seed record.